The command-line tool has no way to work with prism point files (.pnt), which hold the point list used by automatic measurement. The desktop program can import these points from a text list ("Importar Puntos") and save them back as text ("Guardar Puntos"), but the CLI has no equivalent. `dump` also does not recognise .pnt files. I want a `prisms` command group with `import` and `export` subcommands. I also want `dump` to show .pnt files. Then these files can be scripted and inspected the same way as results, bases and lines files.

The command table in `Ordenes()` lists top-level commands such as `dump`, `bases`, `edit`, `dini`, `sdr` and `gps`. Some of them are groups backed by a static array of `DefinicionOrden` entries, for example `kDini` or `kGps`. Entries in groups such as `kEtiquetas` have a name, a Spanish help line that names the desktop menu item in «», and a registration function. Nothing in the table covers prism point files. The `dump` description only mentions .res, .bss and .lin. In the volcado code, `TipoVolcado` has no value for .pnt, so `TipoDeNombre` rejects the extension.

I follow the existing group pattern. I add a `kPrismas` array with `import` and `export`, pointing at `RegistraPrismasImportar` and `RegistraPrismasExportar`, which come from a new `cli/prismas.h`. I register it as `prisms` with a `nullptr` action, just like `gps`. I considered giving `prisms` its own dump-style subcommand, but that would duplicate `dump`. So instead I teach `dump` about .pnt. That means a `kPrismas` value in `TipoVolcado`, a `VuelcaPrismas` that reads the records through `LeeFicheroPrismas`, and new "pnt" options in `--type` and in both `ErrorDeUso` messages.

The .pnt file has no header record, so every record is a point and the count comes from `puntos.size()` rather than from record 1. The `dump` description in the command table gets longer, so I split the string to keep the line short. The help test for `dump` has to expect `--type res|bss|lin|pnt`. The new group's help should also be checked, to confirm that `prisms -h` lists `import` and `export`. A dump test on a small .pnt file should pin down the column layout and confirm that extension detection picks the prism reader.